Two functions, advise_large_block and prefault_large_block, carry identical copies of the code that checks whether a block is large enough, rounds its range out to whole pages and calls madvise. Only the advice they pass differs. The copies can drift apart, for example if the size threshold or the page rounding is fixed in one place but not the other. I want one shared implementation, with exactly the same behaviour for callers as today.

Both functions currently return early when data is null or is_large_block(bytes) is false. Otherwise they take the start address, round it down to a kPage boundary, round begin + bytes up to the next boundary, and call madvise over that span. advise_large_block passes MADV_HUGEPAGE and prefault_large_block passes MADV_POPULATE_WRITE, each inside its own #ifdef, and each ignores the return value. I'll move the check, the rounding and the call into one helper in an anonymous namespace that takes the advice as an int, and each public function becomes a single call inside its existing #ifdef. I'll keep the #ifdef guards at the call sites rather than moving them into the helper, because the two constants are guarded separately and exist on different kernels. That split has one awkward case: if neither macro is defined, the helper is never called and may trigger an unused-function warning, so I'll mark it [[maybe_unused]]. The comment saying that failure is harmless goes on the helper, because it now covers both uses. The #else branches that void-cast their arguments stay as they are.

Callers see no change in behaviour, so nothing outside this file should need to change; I'd still check any header for these declarations. A test should cover a null pointer, a block one byte under kMinBlock, and an unaligned large block. It should confirm both functions return without effect on the first two, and that the third has its range rounded out to whole pages.